In BoxPictureStyle::drawPrimitive, the code that draws a primitive into the cached picture is written twice, once for frame options and once for plain options. The two copies can drift apart. The frame path must keep the frame's own fields, such as line width. Rendering must stay exactly as it is.

Inside the painting callback passed to picture(), the code checks whether the option is a frame. If it is, it copies the whole QStyleOptionFrame. If not, it copies the plain QStyleOption. In both cases it moves the copy's rect so its top-left is at the origin and hands it to QProxyStyle::drawPrimitive. The two branches differ only in the type of the copy. That type still matters. Collapsing everything into one QStyleOption copy would slice off the frame data, and the base style would then draw frames with the wrong line width.

So I'll keep the type but write the body once, as a generic lambda that takes its argument by value. The copy's static type then follows whatever is passed in. Calling it with *frame or *option keeps the existing null fallback. I'll add a short comment saying the frame fields travel with the moved rect, so nobody later "simplifies" the lambda back into a slicing copy. A separate template member would work too, but it is heavier for a single call site.

A test should render a frame primitive with a nonzero line width at a rect that is not at the origin, and check the output against a direct draw. It should also check that a primitive with a plain option still renders as before.